Changing the sheet size, for example when loading an animation saved at another size, should not spend time clearing pixel buffers that are overwritten straight afterwards anyway. Whatever the resize stops doing, what users see must not change: blank frames and their thumbnails must still be plain blank paper at the new size, and the view after a size change and back must match what it was before.

ResizePixelBuffers sizes the sheet, layout sheet, composite, unpack, work, pen and thumbnail buffers. The neighbouring render tests now lay the sheet and layout sheet themselves after a resize and fill the other buffers with junk. That suggests the resize is meant to size buffers without filling them, which probably matters for the large-file load benchmark. The one buffer that cannot be left holding whatever fresh memory contains is the blank paper returned by BlankSheet. Blank frames and thumbnails are packed from it, so stale or uninitialised bytes there would be stored into every new frame. It has to be paper at every size, and big enough for both a full sheet and a thumbnail.

In the FrameStore tests I want a case that starts from a 64×48 document and walks through several sizes: a wide 100×40, a square 32×32 smaller than the start, a large 4096×1744, and back to 720×576. This covers growing, shrinking and a size where the thumbnail might be the larger of the two demands. At each size I check that BlankSheet holds at least max(w·h, kThumbBytes) bytes and that every one of them is BlankPaper. Then, after ResetLayer(0), I check that BlankFrame's rawSize is w·h and that unpacking frame 0 gives a sheet of BlankPaper. Its thumbnail should be kThumbBytes of BlankPaper. SCOPED_TRACE names the size so a failure points at the step that broke.